The printer-pages test that checks pages never replace a file they did not write has grown hard to read. It checks file prefixes three different ways: a helper that only looks at four bytes, inline substr calls of other lengths, and searches. It repeats checks it has already made, and it checks the saved-page report in two places with two different wordings. I want a shorter test that states each promise once and checks file beginnings of any length the same way. It should check the report once, for a loaded game's page, so a failure points at the behaviour that broke.

Today the PrinterPagesProgram fixture has a static head() that returns the first four bytes of a file, and the test compares that to "FORM". The text files are checked separately, with substr(0, 4) for "TWO\n" and substr(0, 6) for "HELLO\n". So the same idea, that a file begins with something, is written three ways, and head() cannot take a longer prefix. I'll replace head() with a starts(file, text) predicate built on rfind(text, 0) == 0 and use it under EXPECT_TRUE everywhere except the check of first_text, which keeps its substr(0, 4). A file shorter than the prefix simply fails the check, which is what I want.

The first half of the test makes a page, quits, starts again and prints "TWO". It then checks that Printer.txt is unchanged and the new page went to Printer_2.txt and Printer-1_2.ilbm. It also compares Printer-1.ilbm byte for byte with a saved copy, and it checks the report naming Printer-1_2.ilbm. The unchanged Printer.txt already shows that the earlier session's output was left alone. The loaded-game part shows the same thing for a picture, with the user's own game-1.ilbm, which is the stronger case. So I'll drop the saved copy of the picture and the first report check, and keep that part to the text file and the two new names.

The report is currently checked in the loaded-game part as "The text of page 1 of the printer was saved as" plus the canonical game_2.txt path. I'd rather pin down one report, and the picture is what every page produces. So I'll check for "Page 1 of the printer was saved as" plus the canonical path of game-1_2.ilbm, and state in the comment that the port is told where the page went. Only this result is kept, so `said` can become a const local. I'll also reword the start_session comment to say eachpage is whatever the settings have, instead of claiming it is on. That wording probably reflects how the session is set up elsewhere, and I should check that before relying on it.

For the appending and user-edit steps, the old code reads game_2.txt into a variable, checks the HELLO prefix again and searches for WORLD. The HELLO prefix was just checked, so a search for "WORLD\n" is enough. After the user edits game_2.txt, the old check looked for AGAIN in game_3.txt and the absence of WORLD. Checking that game_3.txt starts with "AGAIN\n" says the same thing more directly: the page began a fresh file and did not continue the old one. The two comments about appending and about the user's edit can become one.

The last step writes "L" and a newline to the port and then OPENs again, so a page is in progress. It should be saved once as game-4.ilbm, with no game-0.ilbm, and its text should follow in game_3.txt. The old check searched again for AGAIN, which was already confirmed, and I'll keep only the search for "L\n". Since that search runs on the whole file, it only shows that the text was added, not exactly where. That matches what the test already asserted.

What the test must still pin down after this: a file the program did not write is never replaced, for both text and picture. A loaded game's name leads the output names. A later page appends to the file the earlier page wrote, until the user changes it. A page cut short by OPEN gets its own number, never zero. The report names the canonical picture path. Nothing in the program itself needs to change for this, and the other assertions stay as they are.